Two places decide which words may stand in front of a procedure's first line: a linkage ("private" or "public"), then "static" or "const". Line classification in the capture code has its own copy of this rule, and header parsing elsewhere has another. Because the copies are written differently, they can drift apart, so a header such as "public static function Stack.capacity" could be read one way in one place and another way in the other. There should be a single rule that both use, kept with the other line-level helpers, and it should have direct tests.

Today `Capture::classifyLines` checks the first token with `isProcedurePrefix`. It tokenizes the whole line with `lineTokens`, counts an optional linkage word and then an optional "static" or "const", and erases those tokens. After that it requires a member keyword that is not "dim". Separately, `withoutProcedurePrefix` sits next to `parseDeclaration` and walks the same words with `nextWord`. The two implementations encode one compiler rule, and nothing ties them together. I want one of them gone.

I'm keeping `withoutProcedurePrefix` and moving it next to `firstToken`, declared beside it in the lines header. I'm rewriting it on top of `firstToken`: each recognised word is passed over by slicing past it, and leading blanks are trimmed only when something was actually passed over. A line with no prefix comes back whole, leading blanks included. `classifyLines` then works in two steps. If the first token is "template", "end" or a member kind, it uses the line as it is. Otherwise it strips the prefix, and if the result is still the full length, nothing was passed and the line is skipped. Only the remainder is tokenized, and the existing member-kind and "dim" checks still apply to the token that now comes first. I prefer this to keeping a token-erasing copy, because a view-returning helper serves both callers. `memberNameOf` can also use `firstToken` in place of its own scan for blanks. I should still check that `firstToken` splits words the same way `nextWord` did.

Edge cases to pin down in a test: mixed case and tabs ("  Public\tStatic  function"), a bare "static" or "const", a line with no prefix kept intact with its indentation, the wrong order ("static private sub f()" loses only "static"), a longer word such as "privateer" left alone, and a lone "private" giving an empty result, which `classifyLines` must then reject because it has no tokens.